The test sources and some headers do not follow one consistent layout. Include lists are in no particular order, and wrapping is uneven: some calls spill past the usual line width while others are broken early. Adjacent string literals such as "FRAN\xE7" "AIS" sit side by side in a style the formatter would lay out differently. Every file should look exactly as the project's formatter lays it out, so formatting checks pass and later diffs show only real edits. No behaviour may change.

In this string-file and language test file, the includes after TestSupport.h are unsorted. "formats/GameInstallation.h" sits ahead of the "base/" headers. I want the block sorted alphabetically by path, with TestSupport.h left first on its own as the file's main header. The same reordering applies to the session test's include block. Reordering is only safe if no header relies on an earlier one being included first. Since every file includes what it uses, it probably is safe, but a clean build will confirm it. Wrapping follows the column limit. In StringsEndAtZeroBytes, the ParseStringFile expectation fits on one line, so it gets joined. The header-bytes expectation in WritesHeader2677AndCutsLongStrings is too long, so its second argument moves to a new line. The other files get the same treatment: brace initialiser lists are packed into aligned columns, put one element per line, or broken where a split literal forces a new line.

The part that needs care is the adjacent literals. "FRAN\xE7" "AIS" is written as two literals on purpose. A hex escape keeps consuming hex digits, and 'A' is one, so merging them into "\xE7AIS" would change the bytes. The same goes for "\xFF" "b" and "Gr\xF6\xDF" "e". The formatter breaks the second literal onto its own line, and I accept that. I must not fold those pairs into one literal while tidying up. The kLanguageNames array keeps its eight entries in the same order, with "FRAN\xE7" and "AIS" still concatenating into a single element.

No production logic changes, so I add no new tests. What pins this down is the existing suite still passing unchanged. That covers LanguageIndexOf("FRAN\xE7" "AIS") returning 3, EqualsIgnoreCase matching the ç and Ç spellings, and the Windows-1252 conversions. Those checks would fail if a literal split were merged. Running the formatter in check mode afterwards should report nothing.